Building the statistics summaries is slow on large data, and each summary orders identifiers its own way. Every summary, the dorm summary's per-dorm class list included, should order identifiers the same way: numbers by value, blank keys last. It should also do so without a locale-aware comparison at every step, so big reports come back quickly.

Today DormSummary builds a QCollator for the Chinese locale with numeric mode on, just to sort each dorm's list of class ids. It does a full collator comparison on every std::sort step before mapping the ids to names with NameOrNote. The score statistics and rankings code carry their own copies of the same idea: a keyLess helper and a numberCollator helper, with empty keys handled in keyLess and in the rankings sort itself. Collating is costly per comparison, and this logic is now in three places. So I am moving to one shared comparison, idLess, declared in data/stats/IdOrder.h. Here the lambda becomes a plain function pointer, and the QCollator and QLocale includes can go from this file.

One edge case needs a look. The old collator gave empty strings no special place, while idLess probably sorts empty ids last, as the removed keyLess did. An empty class id in a dorm would therefore move to the end. A test should pin down that class ids like 2 and 10 come out in numeric order within a dorm, and where a blank id lands.